Pictures of fewer than 58 lines are refused today with "Cannot map earth locations with less than 60 lines of data.", shown in a message box, although they carry usable locations. Such pictures should be mapped instead, with the run's account saying how it fitted them and no message box. Separately, the pixels near both ends of a 1568-column line, past the outer location samples, are not placed reliably, especially when the scanner is rolled about the track so that the nadir lies off the line's centre. Every pixel of a line, out to columns 0 and 1567, should land within a pixel of where it was seen.

Today the fit sets the sample spacing to (9 * lines) / 520. Below 58 lines that is 0, and the fit stops with the "less than 60 lines" report. The test pins this down as a single notifier entry, or as a logged line in log-only mode. The vertical warp and the horizontal skew are always fitted as quadratics, three terms each. The round-trip tests only check the grid points and the columns between them. Nothing checks the first columns or the ones from 1522 on.

For short pictures I don't want another refusal threshold. They still have a nadir point on every line. So when the spacing comes out below 1, I'll set it to 1 and fit the warp and skew with two terms instead of three. Over a few dozen lines of track there is no curvature to recover, and a quadratic through so few points would only chase noise. The account prints three coefficients, so the Fit helper must return at least three, with the unused ones left at 0. The Y^2 term then prints as 0.00000. I'll log "  Short picture (N lines): vertical warp and skew fitted as straight lines to every line" just before the warp lines, so a reader can see why they are straight. The two-line refusal that happens before the mapping is touched stays as it is. At 58 lines the spacing is already 1 and the quadratic is kept, so the short-picture line must not appear there.

The edges fail for two reasons. The residual grid stops at the outer samples, and the ground-to-scan table goes on in a straight line past the half-angle. A Meteor line has pixels about 2 degrees beyond that, and more on a rolled scanner. The straight continuation bends too sharply for the residual grid to follow. Extrapolating the residuals linearly is the obvious cheap fix, but it cannot follow asin(k sin b) - b. Instead I'll carry each line on from its outer samples along the great circle the scanner looks along, using that scan geometry. I'll take the nadir column from a located row, so a roll of 2.31 degrees puts it about 32 pixels off 770.5. The table itself should keep following ScanAngle past the half-angle until the angle stops growing. This touches the fit's residual pass, the warped mapping's table, forward range and residual lookup, and a new helper of its own.

There are edge cases to handle. An outer sample without a location gives nothing to carry on from. In that case the locate call must return false and leave its output untouched, and nadir finding must fail and fall back to 770.5. Columns on the side that still has samples must keep working. A pass crossing the date line must not break the great-circle step.

The tests need to pin down several things. The helper should reproduce the synthetic scanner within 0.02 km at columns -9 through 1581. That covers a plain pass at lines 0 and 3000, a date-line pass and a rolled one, plus the missing-sample behaviour. The round trip should add edge columns 0, 10, 20, 1522, 1540, 1555 and 1567, with a worst error under a pixel. It should run on both existing passes and on a new 6000-line rolled pass. The short-picture tests should flip to expecting success: the log line sits right before a warp line that starts with "0.00000 Y^2", and the notifier stays empty at 41 and 30 lines. At 57 lines the line is logged, and at 58 it is not.

I'll also update the file comments in both the fit and the mapping, so that they describe these departures from the plain rules.